The send engine module's entry point reaches back into the program's dialog code. It also hands out its engine with no check that the module and the program agree on the interface. So a stale or mismatched module can be loaded and misbehave. Loading should refuse a module built for a different interface version, with a clear message, and the module should not depend on the program's window code.

Today the exported ctoSendEngine includes the password dialog header and the certificate store. It installs cto::askStorePassword as the store's password prompt and returns &linkedSendEngine(). That ties the module to a symbol in the program. The loader simply calls the entry and trusts the pointer it gets back. In the reworked interface, the engine reaches the windows only through a SendHost. Password prompting is scoped to a run through host.askStorePassword, so the entry point no longer needs to set a prompt at all.

I'm replacing the entry with ctoSendEngineEntry(hostVersion, engine). It is noexcept and always returns the module's kSendEngineInterfaceVersion. It fills *engine only when the versions match and the out-pointer is non-null. This lets the loader report both versions when they differ instead of guessing. I chose a new symbol name so that an old module simply fails the dlsym lookup. The loader must check the returned version and the non-null engine. Tests should cover a matching version, a mismatched version leaving the engine unset, and a null out-pointer.